The fire-load tests split two workflows across separate slots that each start the same method screen from scratch. Checking the materials form's field validation and entering a material on it are two slots. Editing through the grid viewer and keeping the viewer's scroll position and current cell during an edit are also two slots. Each pair repeats the same setup and treats one user session as unrelated pieces. I want each pair folded into one continuous scenario, keeping every existing check and expected message. That cuts redundant startup and shows the form behaving correctly across a realistic sequence of steps.

Today `materialsEntryAndArea` starts `ValorePerMateriale` and checks the initial combos. It types 50 into `txtAreaComp`, picks Legno, adds entries with m 1 and 0,8, varies the area, and finally clicks `Command1` to carry q_f over to `FattoreRischio1`. A separate slot, `materialsFieldChecks`, starts the same method again and exercises the area field's input checks. It ends by clearing the area and clicking `Command1`, which must report "Prego inserire un valore attendibile di carico d'incendio". Both slots drive the same screen and repeat the startup.

The natural order for one scenario is field checks first, then the real entry. The checks finish with an empty area and a refused `Command1`, which leaves the form ready for a user to type a proper value. So I put the validation block right after the initial `COMPARE_FIELDS` on Combo1 and Combo2. The entry sequence follows by typing 50 into the same area. The validation block already holds the line edit in a local `area`, so the rest of the test uses that pointer instead of looking `txtAreaComp` up again. I considered the reverse order, entry first and checks after. But the entry part ends by clicking `Command1` and moving to `FattoreRischio1`, so checks placed after it would need a fresh start. That would undo the point of merging.

The edge case to watch is state leaking across the joint. After the refused `Command1` the form must still accept typing and the combo pick. The expected `txtValorePerKg=17,5`, `Combo1=0,8` and the told() text after the first `addMaterial` stay exactly as they were. If the validation steps leave stray entries or a changed combo, those comparisons would fail. That is what I want the merged test to expose. `clearMaterials` before the m 0,8 entry still ensures the total is 1360 and q_f 27,2. Typing 12,5 should give 1360 / 12.5, and the final value 108 carries to `txtDensCarInc` with 108.8 at full precision.

The second pair works the same way. `gridViewersEditThroughTheView` ends by closing `VisualTabAppoggio` and confirming q_f is 20. `gridViewerKeepsItsPlace` then restarts `ValorePerMateriale` to store 80 material rows, opens the grid viewer, and edits row 70. I fold that into the end of the first test. I call `startMethod<ValorePerMateriale>()` without binding a new reference and reuse the existing `form` and `grid` variables rather than redeclaring them. I still need to confirm that `form` in that test refers to the same `ValorePerMateriale` screen. Screens look like singletons via `Screens::get`, so a prior binding probably points at the same object, but I will check that before relying on it. `storeMaterials` has to replace whatever the earlier part left behind, so the 80-row table is what the viewer shows.

Beyond the two bodies, the two slot declarations leave the `private slots` list. The comment explaining the long-table check moves inline as a section comment inside the surviving test. The comment above the furnishings test is unchanged.

What the tests must keep pinning down is unchanged: the area field's refusals and messages, and the proposed m 0,8 for cellulosic wood with 1 still selectable. They also cover the told() confirmation text, q_f following each keystroke in the area, and carrying the design value to the next screen. For the grid, the vertical scroll value must be positive after editing row 70, and position and current cell must survive the edit. Merging should not weaken any of these. It only adds the implicit check that each screen stays consistent across a longer session.